The scanner recognises a line end only when it sees a CR LF pair. A lone LF counts as data. As a result, text files with plain LF line ends (Linux text, and strings files saved that way) are read as one huge line cut into pieces of the maximum length. Search strings then match, or fail to match, across what are really separate lines. A LF, with or without a CR before it, should end a line everywhere: in the line splitter, in the fast line finder, in the matcher and in the strings file. The reported lines should be exactly those a plain line-by-line reading would give.

The tests for the matcher and the splitter are built around the old rule that only CR LF ends a line. The matching-rule table has a case named "LF is data", where a string holding a LF matches "a\nb". `RandomBytes` draws LF from its alphabet no more often than CR, and ends its long lines with CR LF or nothing. `FindPairLines` is checked to stop only on "\r\n". The splitter tests feed only CR LF. Once a lone LF ends a line, all of these either test the wrong thing or stop compiling. The splitter, the finder and `MatchPairLines` are being reworked around LF, so their call sites here have to follow the new signatures.

The subtle part is the maximum line length. A line can be cut at `maxChars` exactly after a CR. In that case the LF that follows cannot take that CR into a line end, because the CR already belongs to the cut piece. That LF is the first character of the next line and counts as data. `ReadTextLine` decides this from the file's previous byte, through the new `PrevByte`. The block splitter, however, starts at an arbitrary point in a buffer and cannot see the byte before its start. So I pass that fact in as an extra boolean to `SplitTextLines` and `FindLfLines`, and keep the splitter from guessing. Inferring it inside the splitter would be wrong whenever the block boundary falls right after such a CR. A rule that took every LF after a CR as a line end would invent an empty line that the line reader never produces.

The fast finder works on 64-byte windows of LF bits. Given a block that starts with a LF after a cut CR, I would rather it give up, returning 0 used and 0 lines, than carry a special case through the bit logic. The careful split handles that first line, and a test pins down that hand-off. With the flag false, the same bytes must yield the empty first line. The comment on that assertion says the second LF does not fall in a whole window.

The matching-rule test should run each case after both CR LF and LF, and both in mid-block and as the block's last line. A line ending in CR can only be followed by CR LF, since a bare LF would pull that CR into the line end. The "LF is data" case goes, and a dedicated test takes its place. In that test, the block "abc\r\nbx\nb\r\nbc\r" is split with a maximum of 4. The expected lines are "abc\r", "\nbx", "b" and "bc\r". Against the strings "\nb" and "c\r", the expected hits are 1, 1, 0 and 1. The same "\nbx\nb" as a separate block, with the flag set, must give hit 1 then 0. Another splitter test checks that "\nab\n\n" gives two lines with the flag set and three without it.

The random generator needs more lone LFs, and long lines ending in CR LF, LF, CR CR LF, a bare CR or nothing. The finder checks then need to accept an optional CR before the LF and no longer demand the pair. In the existing "at most maxLines" case, one of the CR LF pairs becomes a bare LF, so that case has to feed the new five-byte input and expect 3 bytes used.

The end-to-end report test should use a strings file that mixes both line-end kinds. It also needs two more inputs. The first holds BUFFER_SIZE minus one 'q' followed by "\r\nyear…", meant to put a cut right after a CR at the end of the first buffer. That case exercises the previous byte carried across a refill. Whether it really lands on a cut depends on how BUFFER_SIZE relates to the maximum line length, and I still need to check that. The second is a Linux-style text of 6000 LF-ended lines, more than one block holds.